SWF 8 scripts have no way yet to read or set a clip's transform matrix through MovieClip's transform property. Reading transform.matrix or concatenatedMatrix should give the clip's actual transform, and assigning a matrix should move, scale and rotate the clip the way writing _x or _xscale does. Content that animates clips this way depends on it.

The display object has SetMatrix and SetParts today. SetParts rebuilds the matrix from the scale, rotation and position parts. Neither is a path for a script handing over a whole matrix with arbitrary terms. The runtime clip already exposes ColorTransform to scripts, so I'll give the clip object virtual Matrix, SetMatrix and ConcatenatedMatrix hooks next to it. The runtime clip forwards them to the display object, and ConcatenatedMatrix comes from GlobalMatrix. Scripts can put anything in a Matrix's fields, including NaN or infinity. A matrix with any term that is not finite is ignored rather than stored.

The script's new method on the display object stores the matrix with Tx and Ty rounded to whole twips, which fits the twip-based display list. It marks FPartsValid false so _xscale and the other parts get recomputed from the new matrix. It calls ScriptChanged with whether the matrix actually differs, as SetParts does, so the clip leaves the timeline's control. The pixel-to-twip conversion happens where the Matrix value is read and built. A test sets a.transform.matrix and then checks _x, _y and _xscale. It also checks concatenatedMatrix on a nested child and that assigning one clip's transform to another copies it.